Every call to Mailbox::Refresh lists the whole Maildir, including each folder's cur/ and new/, even when nothing in it has changed. Clients poll often, so a large mailbox pays for a full directory walk on each poll for no gain. Refresh should skip the listing when the directories have not changed since the last one, and go on listing when a change is recent enough that it could still be hidden by timestamp granularity. A new delivery must still be seen on the next refresh. The behaviour needs a test.

Today Refresh loads state once and then always calls ListLocked, which walks the Maildir and every folder's cur/ and new/. After that it reconciles folders and ids and appends to the journal. A directory's modification time changes when an entry is added, removed or renamed in it. So if I record the mtimes of the Maildir root and of each folder's cur/ and new/ at a listing, and they are identical at the next refresh, the listing would give the same result and I can return early. That needs a way to read an mtime in nanoseconds through the FileSystem abstraction, with a POSIX implementation and a pass-through in FaultInjectingFileSystem, so that tests stay on the injectable path.

The risk is granularity. A write that lands within the same timestamp tick as my reading leaves the mtime unchanged. So I only trust the recorded times when every one of them is more than two seconds older than the current time. Otherwise I clear dir_times_ and keep listing on each refresh. If reading any time fails, I list as before and trust nothing. I compare against the folders_ known from the last listing. A new subfolder changes the root's mtime, so it still triggers a listing.

The test wraps the default file system in a counter of ListPrefix calls. I assume each full listing makes at least three, one each for the root, cur/ and new/. Fresh directories must be listed on every refresh, which gives at least six over two refreshes. After I set the three directories an hour back with utimensat, one more refresh lists and records the times, and two further refreshes must add no listings. Delivering into new/ must then cause a listing at once, and the journal must show the new message.